The test helper that mounts a tiny tmpfs to simulate a disk filling up lives inside the disk-full test for user files, so no other test can use it. The new save-file tests need a small disk too, to check that a save over an existing file still keeps the file and its owner, group, permission bits and links when there is no room beside it. The helper should be shared by both tests.

Today SmallFileSystem is a class local to the disk-full test. It takes a TempDir member and mounts a tmpfs of the requested size, with MS_NOSUID | MS_NODEV, on a "fs" folder inside it. It records strerror(errno) in why_ when the mount fails, detaches the mount in its destructor and reports free space through statvfs. I am moving the declaration into the shared test header and the bodies into the helper source, next to BoastingVolume. The disk-full test drops its copy and its sys/mount.h and sys/statvfs.h includes. The save-file test can then build a disk of disk_bytes for the cases that set it.

The shared version makes its own holder directory with mkdtemp under /tmp rather than using TempDir, probably so the helper does not depend on that test's utilities. That means it cleans up itself. The destructor detaches the mount first and then runs remove_all on the holder, ignoring errors. If mkdtemp fails, why_ carries the reason, root_ stays empty and mounted_ stays false. I do not check the mkdir result, because a failure there shows up when the mount fails and is reported through why_. Mounting needs the right to mount, so callers should skip rather than fail when mounted() is false, and print why(). The disk-full test should behave as before, except that Dump Map now saves. The tests worth pinning down are free_bytes on a mounted disk and clean teardown.